Several production-tool menu items still only log a "not available" message that names the missing window, even though those windows exist now. This applies to the EEPROM editor, MAC reader, bootloader, R8T200 test and the configuration entries. Choosing them should open the real tool. The menu test should reflect which entries truly remain unavailable.

At present MenuClick checks kNonDisponibili first. That table maps items such as mnu_eeprom, mnu_mac, mnu_boot, mnu_collR8T200, mnu_8555 and mnu_config2 to the name of a form, and for those items it only writes a log line. The menu test relies on this. It triggers mnu_eeprom and expects a single log entry that contains "frm_eeprom". Once those forms are in the build, the entries should come out of the table. They should open their windows through Finestre::Mostra(Finestre::Get<...>()), and the two configuration items should go to ApriConfigurazione.

In the menu test, the "missing subsystem" check needs an item that is still truly missing. mnu_FTP still maps to frm_FTP, so I switch the test to it and keep the count of 1 and the name check. I then assert the real behaviour: after triggering mnu_eeprom, Finestre::SeCaricata<frm_eeprom>() is loaded and visible. That check needs the production/frm_eeprom.h include. Other menu items opened by the same routing probably deserve similar checks later.